The menu renderer's public interface is out of step with the rest of the code. The class carries an old prefixed name that does not match its header, look/menustyle.h. Its fields, methods and free functions use capitalised names. The colour type and helpers it relies on follow the same older convention. Everything around it uses Qt-style lower camel case. The renderer, its settable properties, the hook functions, the shared and per-window renderer functions, and the colour conversions should all follow the project convention. Behaviour must not change: menus should measure, draw and hook exactly as they do today.

The renderer today is a QProxyStyle subclass called tZolvMenu, built on Fusion. It keeps its look in public fields: Font, GutterColor, MenuColor, SelectedColor, CheckedColor, MinItemWidth, MinItemHeight and ImageSize. It is attached to menus through HookItem, HookChildren, HookItemTree and two HookMenu overloads. Around it sit the free functions RightJustifyMenuItem, MenuModuleStartup, MenuModuleShutdown, SharedMenuRenderer and CreateWindowMenuRenderer. ToQColor and FromQColor convert between QColor and the packed TColor, and the darken and blend helpers call Darken and BlendToWhite. None of this reads like Qt code, and the class name says nothing about what it is or which header declares it.

I am renaming everything to one convention. The class becomes MenuStyle, matching the header. Methods and free functions become lower camel case. TColor becomes PackedColor, and the colour and measuring helpers become blendedToWhite, darkened, measurePopupItem, menuGutterWidth and menuCheckGlyph. The logic stays as it is. Every body keeps its arithmetic, its early returns on null, and its fallbacks to QProxyStyle.

The fields need more thought than a simple lowercase. drawPopupItem already has a local `QSize imageSize` that falls back to 16×16, and a local `QFont font` that it copies and makes bold for default items. Fields named imageSize and font would be shadowed by those locals, and the result would be confusing to read. So the fields become imageListSize, which also matches its comment about the menus' image list, and menuFont. The setter follows as setMenuFont. The colour fields become gutterColor, menuColor, selectedColor and checkedColor. In drawBarItem the local `selected` and the owner's selectedColor stay distinct. In metricsFor the struct fields in.minItemWidth and in.minItemHeight are members of MenuItemMetricsInput, so the renamed renderer fields do not clash with them.

Some strings stay as they are: the runtime property key "zolvMenuRenderer" and the "zolvRightJustify" marker. They are data, not identifiers, and nothing gains from changing them. The cast in drawBarItem uses qobject_cast, which needs the new class name, and moc will regenerate from the renamed Q_OBJECT class. Both hookMenu overloads keep their QMenu and QMenuBar signatures, so the test's `static_cast<QMenu *>(nullptr)` call still resolves.

Other code has to follow. The header declarations, the colour and measuring helper file and the test class all change with this. The test also refers to imageMenu() and the enumerators MenuImageOpen and MenuImageSave, so the picture module is being renamed in the same pass. Every other caller of the old renderer functions and of ImageMenu still needs a look, because any window that calls SharedMenuRenderer or CreateWindowMenuRenderer will stop compiling until it is updated. A reference to the old CheckedColor name in the header's setter comment is worth updating as well, so readers are not pointed at a name that no longer exists.

The existing tests should pin down that nothing moved. They check that hooking a menu bar reaches every sub-menu, two levels deep included. They check that hookItemTree on a second renderer takes over a branch, and that hooking null does nothing. They check that item and separator heights follow minItemHeight and imageListSize, and that drawing uses menuColor. They also cover setSelectedColor deriving the checked colour. After renaming the test class to TestMenuStyle and updating the calls, those expectations should pass unchanged. That is the evidence that this is a rename only.